The analysis windows (the new vertical profile viewer in particular) need to size themselves against the main window and the camera info pane. Today nothing outside the main frame can ask how big the main window's inside is, or how wide that pane's client area is. The windows should fit the space actually available.

This file already holds small helpers that let other code reach into the main frame without depending on its internals. There is cameraInfoForm, and logEvent, which checks that the log exists and has a window before it touches it. The vertical profile dialog now wants its available height from the main window. The frame's own client rect is wrong for that, because it covers only the part the camera windows take and leaves out panes and bars. So I take frame->windowRect() and return it normalised to the origin, giving its width and height. For the camera info pane I return the client width of m_pCameraInfoPane.

Both helpers have to work before the frame or the pane has a window, and after it is gone. In that case I return an empty Rect or 0, the same way logEvent guards itself, and callers treat that as having no space. The header needs a forward declaration of fw::Rect and the two declarations. Tests should check the empty and zero results while the frame is absent, that the rect starts at 0,0 with the window's size, and that the pane width matches its client rect.